The image driver has two entry points, one for the drawing colour and one for the clear colour. They are copies of each other and differ only in which pair of fields on the top image record they write. Keeping two copies invites drift: a fix to validation or to device conversion in one could easily miss the other. I want a single implementation behind both table codes, with identical behaviour for callers.

Right now ColourSet and ClearColourSet each get the driver state, take the top ImageRecord, and return kUnavailable when there is none and kUnknown when rgb is null. Each then copies three bytes into its colour array and stores Device(s, rgb) in the matching device field. ColourSet writes colour and colour_device. ClearColourSet writes clear and clear_device. Everything else is the same. The ImageTable dispatcher maps code 0x1a000a to the first and 0x1a000b to the second, and it takes each one's address through p().

I'll make ColourSet a function template on a bool that says whether the clear colour is the target. The body picks the array and device field with a conditional, and the table entries become ColourSet<false> and ColourSet<true>. I choose a template over a runtime flag or a shared helper taking member pointers because the table needs a plain function pointer with the existing signature. Each instantiation still has that signature, so p() should accept them unchanged, though I'll confirm p's constraints. The conditional on a compile-time constant folds away. I should also check for other callers of ClearColourSet or the non-template ColourSet elsewhere in the project. Tests should cover both codes: each one sets only its own array and device field and leaves the other pair alone, returns kUnavailable without an image, and returns kUnknown for a null rgb.